Tests that wait for something read from disk and worked through, such as a stored conversation, a speech model or decoded audio, fail when other processes are writing to the same disk. The wait budget is too short for a read that queues behind those writers. Such loads should get enough time that tests stay reliable on a busy disk.

Load waits in the tests use kLoadMs, currently bound(30000), the same base as kSaveMs. The comment assumes a read waits for the disk and its work waits for a core. A read does wait its turn at the disk, though, and behind other writers the speech model's 37 MB once took 50 s beside two writers. That is past the 30 s base. I'm doubling the base to bound(60000) and recording that observation in the comment, so the number has a stated reason. bound presumably still scales by kSlowdown as before.

I'm not raising every wait uniformly. kSaveMs and kReplyMs describe different work and stay as they are. This only widens a ceiling, so tests that pass keep passing at the same speed. The one risk is that a real hang takes longer to report. Separately, a keychain test now waits for queued saves before deleting an entry. That is the other side of the same busy-disk problem.